Building a vault's folder tree walks every folder one after another on a single thread, so a vault with thousands of folders takes noticeably long to show, and most of that time is spent waiting on the disk. I'd like the top-level folders walked concurrently. The result must be exactly what a single walk produces today: every subtree whole and in sorted order, symlink cycles cut at the same places, and the folder and file counts unchanged. Vaults with more top-level folders than there are threads, and folders linked to each other, must still come out right.

Right now the tree comes from one `os::walk_tree` call over the vault root. A single `TreeWalk` holds `path_`, the identities of the folders on the way down. That list lets it refuse to enter a link that points back up, so a cycle ends as a node with no children. In the vault code, `list_folder` sorts a folder's entries into nodes and then descends into each sub-folder in turn. It points a shared `into`/`into_rel` at the node whose children come next, and all counts go into one `VaultStats`. The whole process is strictly sequential, and everything it touches is shared.

The split I want is at the root. Two sibling subtrees have only the root in common on their way down. So if each top-level folder is walked on its own, with the root's identity as the only folder above it, it produces exactly what the single walk would. To do that, `os` needs a `walk_subtree(root, relative, above, visit)` that seeds `TreeWalk::path_` with `above`, and `walk_tree` becomes that call with an empty path. `WalkFolder` also needs to carry the folder's own `FolderId`, so the vault side can pass the root's identity down. On the vault side, I separate listing from descending: `list_nodes` returns the sub-folders and their node indices. A small `SubtreeWalk` keeps its own `into`, `into_rel` and stats per thread. The root's node vector is complete before any thread starts, and each thread writes only into its own node's children, so the threads share no mutable state. Their stats probably need summing afterwards. I cap the threads at `kMaxTreeWalkers` (8), because past that the disk sets the pace, not the cores. A thread that throws, or that cannot be started, still needs a careful look so the walk neither loses a subtree nor hangs.

I'm not spawning threads at every level. That would multiply threads and complicate the cycle bookkeeping, since each branch's path differs. Sharing one `TreeWalk` across threads doesn't work either: `path_` is per branch by nature, and sharing it would cut the wrong links. Splitting only the root's children keeps the cycle rule local and easy to reason about.

The cases to watch are uneven subtree sizes, more folders than walkers, and links between top-level folders. Take F03 linking to F07 and F07 linking back. Under F03/to7 the walk is in a copy of F07, and its link back to F03 must be empty because F03 is on that branch's way down. The mirror case holds under F07/to3. Both copies must still be walked in full everywhere else, and counted in the stats.

The test creates 40 top-level folders, which is more than the walker cap. Each folder has k % 5 notes, from none to four, and every third one has a `sub/deep.md`. Two of the folders link to each other. The test checks that the top level comes out in sorted order, that each folder's listing and deep paths are correct, and that each link's copy is complete with only its own link back emptied. It also checks that the totals include both links and both copied subtrees: the link nodes, the copied sub folder and its note, and the copied notes.